The scan command's parts still talk to the raw SQLite handle for the recipient cache and the posting journal. Since entries now go through the database's store, the cache's reuse check and the journal's lookups must follow the store, or scans may work from stale or missing data.

Right now ScanCommand builds its RecipientCache from app.db.handle(). The journal inside Parts gets the handle, the folder, the clock time and the stats, and nothing more. The cache decides whether it can reuse its loaded group by looking at a stamp made from this connection's change count and the data version of the entries' table file. That only works while the entries live in that one SQLite file. Other code, such as Recipients::recount, now asks the database's store to count the entries, so the entries probably no longer sit in that one file. The cache's signature now takes a listdb::Database&, so I pass app.db directly. That lets the cache keep an optional version string taken from the store. I also give the journal &a.db.store() next to the stats.

I am passing the whole Database rather than a store pointer alone, because the cache probably still needs the handle for its own reads. The journal constructor has to take the extra store argument, and any other place that builds a journal needs a look. A test should pin down three things. The cache reloads after an entry is added through the store. It is reused when nothing changes. When the version is unknown, nothing is reused.